The code page 437 conversion sits under the platform layer, yet the writer, the viewer tests and both console back ends all need it. Text encoding should live as a shared library of its own, apart from platform code. Then non-platform code can use it without reaching into platform.

The Windows console display adapter includes "platform/cp437.h" and calls Cp437ToUnicode unqualified. That works only because the function sits in tome::platform, the same namespace as the adapter. ShowTitle uses it to widen each byte of the title before handing it to SetTitle. The conversion, along with AppendUtf8, PlaceInCp437 and kReplacementCode, is being moved into a text module under its own namespace. Once that happens, the unqualified call here no longer resolves, so this file has to follow the move.

In this file I only need to swap the include for "text/cp437.h", keeping the includes in order, and qualify the call as text::Cp437ToUnicode. The byte-by-byte mapping to wchar_t stays as it is. The same switch is needed in the terminal loan code, the writer's placements and import, and the tests. The existing mapping tests should still pass under the new namespace. The Windows build should be compiled to confirm that nothing still refers to the old header.